Sorting a large keyword table by its Keywords column is slow. Nearly all of the time goes into building a locale-aware collation key for every row, and that work runs on a single thread even when the machine has more cores to spare. For tables with hundreds of thousands of rows this is a noticeable wait. I want this sort to finish faster on multi-core machines, with exactly the same ordering as today. Small tables, single-core machines and the other columns should behave as they do now. An error raised while building keys must still reach the caller.

Today SortRows handles the Keywords column inline. It makes one KeywordKeys for the locale and walks every row in order, prefetching the cell PrefetchAhead rows ahead. For each row it records the current arena size in offsets, then appends that row's collation key to the arena. A final offset closes the last key, and SortByKeys sorts the entries against the arena. Building a collation key costs far more than reading the row, so this loop is the bottleneck, and it runs on one thread.

The keys for different rows do not depend on each other, so the loop splits cleanly. I will move it into a helper that builds keys for a row range [first, last) into a given arena and offsets vector. A wrapper will call it for the whole table, or for two halves when the table has at least 100'000 rows and std::thread::hardware_concurrency() reports more than one core. The second half goes on a std::thread with its own arena and offsets, and the first half runs on the calling thread. Afterwards I append the second arena to the first and shift each second-half offset by the first arena's length, which gives the same arena and offsets a single pass would. The closing offset is pushed last. I considered a thread pool or splitting by core count. Two fixed halves keep the code small and already take most of the gain. A threshold avoids paying thread startup costs on small tables.

Each helper call constructs its own KeywordKeys. I also capture the locale by value in the thread lambda, because I am not sure the collator or QLocale tolerates being shared across threads. Sharing nothing mutable is the cautious choice. The prefetch bound is now measured against the range's end rather than the row count, so neither half reads past its own range. hardware_concurrency may return 0, and in that case the split is simply skipped.

Exceptions need care. If the worker throws, I catch the exception into an exception_ptr, join the thread, and rethrow on the caller's thread. If the main half throws while the worker is still running, a joinable std::thread would be destroyed and call terminate. A small RAII joiner holding a reference to the thread makes sure it is joined on every path. The joiner checks joinable(), so the explicit join in the normal path does not cause a second join. SortRows itself only needs to declare the arena and offsets and call the wrapper. The includes for <thread> and <exception> must be added.

A test should sort a Keywords table of at least 100'000 rows with varied text. It should compare the result with a reference ordering, or with a run below the threshold, so that the offset rebasing at the seam between halves is checked. It should also cover a table just under the threshold, an odd row count where the halves are unequal, and empty or zero-length keyword cells on both sides of the split.